`movara info` should print every text it reads from a file on a single line. This covers the text items of a title page and the media names held in a project. Today a line break probably does not always come out as one `\n` escape. The page editor stores CR LF, other texts may use a bare LF or a bare CR, and file names can contain CR LF. Each of these forms should print as exactly one `\n`, and no raw CR should reach the output. Tabs, double quotes and backslashes should stay escaped, so the output stays one line per entry and can be read and parsed.

`info` already prints a title page's text items as quoted strings, and project listings show media names in quotes as well. The escaping behind this needs a look. I expect it maps characters one by one. That would turn the page editor's CR LF into two escapes, or let a CR through raw, and a raw CR breaks a terminal line. It could also be that the project's media names go through a different path, or through no escaping at all. The fix I want is a single rule that counts CR LF, a lone CR and a lone LF each as one break and prints it as `\n`. Tab, double quote and backslash keep their escapes. Every text `info` quotes, page text and project names alike, should go through that same rule, so the two cannot drift apart.

Normalising line breaks when a page is read would be the wrong place. The editor wants its CR LF back, and file names must stay byte-exact for the media to open. So the change belongs only in how `info` renders text. The edge cases are CR at the very end, CR followed by something other than LF, LF followed by CR (which is two breaks), and a backslash that must be escaped so that `\n` in the output stays unambiguous.

The test builds a `TFontItem` whose text mixes "\r\n", "\n", "\r", a tab, quotes and a backslash. It writes the item with `WritePageBytes`, runs `info` on the .pte file, and expects the exact escaped line. For the project case it needs `CreateResourceLists`. It then saves a BMP whose file name contains CR LF, adds it on `lnFirstClipTop` through `TClipBox` and `TLayerBox`, and writes the .mvf with `TProjectStream`. The test checks that the name prints as `two\nlines.bmp` followed by the closing quote, and that the output contains no '\r' anywhere.